When standard output cannot take the command-line tool's results, for example on a full disk or a closed pipe, the tool still exits 0 as if it had succeeded. A failed write should be a failure with its own exit status and a message. Input text that is not UTF-8 should be refused with a clear reason naming the input. So should a document file holding NUL bytes, such as a UTF-16 file, instead of being stored truncated.

Today Out hands the text to WriteAll, which calls fwrite and fflush and ignores both results, so a short write or a failed flush goes unnoticed. Some write errors only show up when stdout is closed, so even checking every Out is not enough. I'll make WriteAll report whether every byte went through, including the flush and ferror. Out will throw KvCliWriteError with strerror of errno, or EIO when errno is unset. A new FinishOutput flushes and fcloses stdout at the end of a run and throws the same error. Probably main catches KvCliWriteError and exits 74. Err stays silent on failure, since a message that can't be written has nowhere else to go.

KvCliDecodeUtf8 returned a bool, and each caller wrote its own "not UTF-8" message. I'm replacing it with KvCliDecodeInput. It takes a description of the input, calls the shared KvInputCheck::DecodeUtf8, and fails with KVR_INVALID_INPUT using that check's reason, so NULs are caught too. Callers such as ReadDocFile and ReadPassword need updating. Tests should cover a write to a full or closed stdout giving 74, and a UTF-16 file being refused with a reason that names it.